Every question to the own-places registry (folder, name, file, holder) takes the pending change notifications first. A path walk asks many such questions and so polls once per question, even when nothing changed. There is also no way to ask again about a folder that was reached earlier and kept open. Taking changes should happen once per check point, with answers coming from what is known then. A kept folder should be checked again, under the current own places, when a file is put in it.

Right now FolderReason, NameReason, FileReason and HoldsProgram each lock the mutex and call Sync() before answering. Each question therefore pays for a poll, and the walk has no control over when changes get applied. I want to split that out. A TakeChanges method on the registry runs Sync under the lock, TOwnPlaces forwards to it, and the four questions answer only from what is already known. The header comment needs rewording to match. Calling Sync inside each question would be simpler, but it ties cost to how many questions get asked. It also cannot express "one look at the changes serves every folder entered before it."

The cost is that callers now carry the timing. Wherever a refusal matters, they have to take changes after the descriptors are opened. The walk probably needs these rules. A name check answers first from what is known and takes changes only before refusing, since a name may have just stopped being own. File and holder checks take changes first. Folder checks are batched and settled before mkdir, before reading a link, and before reporting a failure. Any other caller of TOwnPlaces still needs a look, since without TakeChanges it would now see stale state. A test should pin this down: a kept folder renamed into an own folder is refused, with the source left intact, while a kept folder whose path now points elsewhere still takes the file itself.